After loading a different document, the MIDI command still plays with the parts (staff-to-channel assignment) found for the earlier page, so the new piece plays wrong or not at all. When a load replaces the page, the next MIDI command should find the parts again from the new page. Per-row sound settings, tempo and file name should carry over.

In load_document_file, once the file is read and the index and staff table are rebuilt, I know whether this load is a merge, whether keep_second_page applies, and whether the file is a work copy. Today nothing here touches the MIDI side. Apart from the Sound dialog's Auto setup, the parts are found only by the MIDI command while MidiFirstRunDone is 0, so a later document reuses a staff table built for a different page. I call output::forget_midi_parts under the same three conditions that already govern resetting ChangesMadeFlag, namely not merge, not keep_second_page and not work_copy. I leave out the ".TMP" test, because a ".TMP" load still replaces the page.

Merges keep the page. Undo and redo copies are the same document, and re-finding parts there would throw away the user's Sound dialog edits. That is why I use a mark that the next MIDI command acts on, and not a reset of the MIDI tables here, which would also lose program, velocity, transposition, tempo and file name. empty_page and start_new_document need the same call, and the function-contract comment for the load routine should list the new write. A test should check three things. Loading a different file re-runs auto setup on the next MIDI command. An undo-copy load or a merge does not. Tempo and file name survive a load.